The simulated band times each blow from the blow heard just before it, with a small uniform error. Those errors therefore add up, and the band's rhythm wanders like a random walk instead of holding a beat. Its striking also looks nothing like a real band: no bell has a habit of its own and the tempo never moves. Nobody can tell how well a touch was struck either. I want the band to keep a steady underlying beat with human-like scatter, a steady lean for each bell and an optional slow tempo wander. At each touch's end the server should report striking quality per ringer.

Today `scheduleNext(now, rowStarted)` sets `nextDue_` to `now` plus one interval, or two before a handstroke row, where `now` is the time of the strike just heard. A band bell then lands at `nextDue_` plus `strikeError()`, a uniform draw clamped to half an interval. Every blow is timed relative to the previous actual blow, so each error shifts all later blows. Over a touch the band's phase drifts with no restoring force. That is the root problem. Adding a normal distribution or a bias on top of this scheme would only make the walk worse.

So I give the band its own beat. `rowIdeal_` is the ideal time of place one in the current row, and a bell's ideal is `rowIdeal_ + position * pace_`. `completeRow` advances it by `bells * pace_`, plus one extra pace when the next row is a handstroke, which keeps the handstroke gap. `startRinging` sets a provisional beat one pace after the start. The first blow actually heard, whoever rings it, re-anchors the beat so that blow falls at its own place. A band blow is the ideal plus a per-bell bias plus an error, so errors scatter about the beat and do not accumulate. The bias is drawn once in the constructor within `biasBound`. The error is normal with `errorSd` and clamped to half an interval. The old uniform error remains for anyone who asks for it explicitly.

The beat must still follow people. A client ringing early or late should not cause a band bell to crash into them. I keep a floor: no band blow comes sooner than `kFollowFraction` of a pace after the last blow heard. When the floor holds a blow back, I shift `rowIdeal_` by the same amount. The bells after it then follow at the band's pace and do not rush to catch up. This applies both when a blow is first planned and when the same bell is already pending and a new strike raises the floor. For a client's bell, the wait is counted from the later of its ideal and the floor.

Tempo drift is optional and off at zero. The pace for each row follows a smoothstep between random knots every `kDriftRows` rows. Knot zero is 0, so ringing starts at the set speed. The knots come from a separate generator seeded from the seed plus a constant. That way, turning drift on does not change which errors are drawn. The biases, though, do consume draws from the main generator, so they shift the error sequence whenever they are on. `startRinging` picks up the pace for the current drift row, and `completeRow` steps it.

For the report, `hearStrike` now carries the ringer's name, and band blows use `kBandName`. `completeRow` records one blow per place, with row, place, bell, stroke, ringer and time in milliseconds. `touchEnded` runs the striking analysis. It logs a "striking touch N: " line for each client ringer and then one for the band, passes everything to a new `struck` hook on the output that does nothing by default, and clears the blows. The header, the settings struct and the server's option mapping all change with this. The option mapping probably makes the uniform error apply only when its option is actually given.

Tests should cover several cases. With zero sd and zero bias, the band line should read sd 0.0 ms over all its blows. A uniform error should stay within its bound measured against a metronome from the first strike, not against the previous gap. Normal errors of 10 ms should show about that spread about the beat, and the first and last hundred blows of a touch should have close means, which shows the errors do not add up.